The BASIC script interpreter follows expressions to any depth. A script with thousands of nested parentheses, minus signs or chained ^ operators can exhaust the script thread's stack and crash the program. Such scripts should end with the normal "syntax error" message, while ordinary nesting keeps working.

The expression reader in Machine is recursive descent. power() calls unary(), and unary() calls itself for every leading '-' or '+'. Parentheses probably re-enter the top of the grammar, which comes back through power() and unary(). The ^ chain probably recurses through power() as well. Nothing bounds this, so the stack depth follows the script text. I could rewrite the parser iteratively, but that is a large change to working code. A depth counter is much smaller. I'll add an RAII guard, Nesting, that increments a depth_ member on Machine and calls fail(kSyntaxError) once the depth passes kMaxExpressionNesting. Its destructor decrements the counter, so the count stays correct however the call unwinds, except for a guard whose own constructor fails.

Guarding power() and unary() should cover all three cases: parentheses, signs and powers. The limit constant has to be defined somewhere. It must sit well above realistic nesting but stay low enough for the thread's stack. A test should run 5000 open parentheses, 5000 minus signs and 5000 "^1" terms and expect each to end in kError with "BASIC: syntax error". It should also check that 60 levels of parentheses still print 2.000.